Subtitle archives often hold other archives, and the unpacked-bytes bound is meant to cover everything a download unpacks, nested levels included. No test pins this down today, so a reader that restarts its count at each inner archive could go unnoticed. We want coverage proving that bytes counted earlier still count against the one bound.

ArchiveWalk already builds each ArchiveReader from openFileSource and its own budget_, and the reader takes an ArchiveBudget whose unpacked field carries the running total. The existing ArchiveReader tests check that reading stops at each bound, but none starts from a budget that has already been partly used. So nothing shows that a reader continues from the total it was given. An inner reader that counted from zero would let a chain of nested archives exceed kUnpackedBytes without any failure.

I add a test next to StopsAtEachBound. It writes a zip with one 100-byte entry and sets budget.unpacked to kUnpackedBytes minus 99, which stands for what an outer archive has already unpacked. After next(), readAll with kSubtitleBytes and ArchiveLimit::EntrySize must fail. limit() must then report ArchiveLimit::Unpacked, not EntrySize. A 100-byte entry is probably well under the subtitle limit, so that check tells the two causes apart. Leaving 99 bytes of room and reading 100 puts the total exactly one byte over, so the test fails if the reader ignores the count it was handed.